The hostile fuzz tests only count completing calls, solved calls, and failed or clean reads, and record those as properties. Nothing fails if the random inputs stop reaching the entry stops, the driver error codes, or the read-back failures that each test exists to exercise. A change to a generator or to the code under test could therefore quietly turn a test into one that checks nothing. Each test should note which outcomes its cases reach. Over the default seeds, it should fail when an outcome it is meant to hit shows up too rarely.

Right now, RandomArgumentSets tallies `completing` and `solved` from RESV[0]. BrokenFilesBeforeTheDriverReadsThem tallies `failed` and `clean` from `st->ent.IERR`. WholeProblemsWithHostileData tallies nothing. These tallies only reach RecordProperty, so no one checks them. I also get no information about which stop of the entry fired or which error code the driver printed. Coverage can drift away and the suite still passes.

The tests need to sort each case into a named outcome and then assert minimum counts. I plan to put a small counter, `Coverage`, in a shared header so the other fuzz files can use it too. It needs an `add` method and an `expect_at_least` method that takes name/count pairs. In this file I will add three helpers. One reads the driver's outcome from KAV100.PNT: the number after the first "ERROR CODE", or "driver end" if there is none, plus "solved" when any RESV level is not 37.0. One reads the entry's first failure from `fail_stop`, falling back to `fail_ierr`. One picks between those two based on `run_ok`. Reading the print file follows the same approach the KAV_FUZZ_DEBUG printout already uses, so it stays in line with it.

The thresholds are only meaningful for the seed set they were tuned on. If someone sets KAV_FUZZ_SEEDS to a small value or moves KAV_FUZZ_SEED0, the counts could legitimately fall below the minimums. So I will check only when `seed0()` is 1 and n is at least the default. Running more seeds from the same start only increases the counts, so that case stays valid. RandomArgumentSets will also get a larger default, 80 seeds instead of 20, so its rarer stops show up often enough to set floors on them. I considered requiring exact counts, but that breaks on any harmless change. Minimum counts catch real loss of coverage and still allow some drift.

RandomArgumentSets needs care because one Host handles many calls. After the entry fails once, `run_ok` probably stays false for the following calls. Counting those would repeat the same stop again and again. So I will capture `was_ok` before `h.call()` and record a stop only when `run_ok` goes from true to false. I record the driver outcome only when the call completed (RESV[0] is no longer -123.0) and the entry is still ok. The debug printout stays as it is. In WholeProblems I record the outcome after both the first run and the optional rerun. The rerun's hostile level-1 increments should show up as driver error 130. In BrokenFiles I record the driver outcome each round, and when IERR is nonzero I also record a "read-back error N" entry.

The minimums have to come from what the default seeds actually reach now. I will run each test, read off the counts, and set floors just below them. The floors cover each stop 37–89 that the generator targets, entry error 5, the driver error codes 2, 5, 73, 120, 130, 140 and 150, clean ends, solves, and read-back error 10. I will explain each set in a comment next to the check. I also need to include `<algorithm>` for `any_of`, and include the new header.

The tests should pin down that every outcome a test was designed for still happens at its floor count on the default seeds. A generator change that quietly drops a branch should then fail the test by name. Tests run with non-default seeds should not fail because of these coverage checks.